Names received from the update server are checked so that every folder and file lands inside the local documents folder. A name that holds a lone UTF-16 surrogate gets past this check today. When written to disk it turns into some other name, and any "/.." parts after it are not seen. Such names should be refused and logged like other bad names. Ordinary non-ASCII names such as "déjà/vu" must still be accepted.

NameParts returns nothing for an empty name or one that starts with a separator. Otherwise it splits the name with a QRegularExpression on "/" and "\", and returns nothing if any part is "..". When the name holds a lone surrogate such as 0xDBA0, the regex split probably fails to match on the invalid UTF-16. The whole string then comes back as one part, so "\udba0/../../x" never shows a ".." part. Even apart from the split, a lone surrogate has no file name of its own: converting it for the file system yields some other name. So I reject any name where isValidUtf16() is false, right beside the emptiness and absolute checks. I also replace the regex with a plain loop over the characters that cuts at either separator, drops empty and "." parts and still refuses "..". That leaves no matcher whose behaviour on odd input I have to trust, and QRegularExpression is no longer included.

In TNetUpdate::UpdateFolders the folder is currently made whenever FBaseDoc is set. Instead I check LocalPath(name) first, log "Refused folder name: " plus the name and skip when it is empty, then call MakeConfinedFolder directly. The header comment on NameParts has to mention the new rule. Tests should cover a high surrogate followed by "/../../x", one followed by plain text, and a lone low surrogate, all refused. An accented UTF-8 name must stay accepted. A listing with surrogate folders and files should leave Folders() and Files() empty with three log lines, probably one per refused name. After updating, Documents should still hold only "Corvina".